The shell never wires up record plug-ins. Plug-ins kept in the "Plugin" folder beside the program cannot act on records, and the record-plugin output and chooser have nothing behind them. They should load from the program's own folder when storage is set up, so users can run them.

FillStorageHooks sets up the storage side of ShellState when the frame comes up. It builds the dictionary open hook from programPath and the close hook, installs the source-reform seam, points the write note at the settings folder and hooks up search-hit removal. ShellState already has homes for the read and write plug-ins' memory and the write-plug-in hooks. Record plug-ins have nothing: no chooser memory, no output host behind outputHooks.recordPlugin, and no record of which folder holds their "Plugin" folder.

I'll put a recordpluginseam header next to sourcereformseam and call InstallRecordPlugins(s, FolderOfPath(programPath)) straight after InstallSourceReform. That keeps the install pattern the same and fills the new ShellState members. I pass the program's folder, not programPath itself, because the plug-ins sit in a folder beside the executable.

The state comment says an empty folder falls back to the program's folder, so that case must still work. The seam has to keep its shared_ptr output host alive for as long as the run lasts. A test should check that, once FillStorageHooks runs, pluginProgramFolder matches the program's folder and outputHooks.recordPlugin is set.